Saving and restoring the docking layout only works through the frame's own code. It builds each bar's saved record inline and treats the dock bar as a special case. A control bar cannot describe or restore its own saved state, and subclasses cannot add to it. Each bar, including a dock bar, should save and reapply its own layout (visibility, side, place), so that bars can extend what gets saved.

Today CFrameWnd::GetDockState fills each CControlBarInfo by hand: id, visibility, floating, orientation, a rect converted to the dock bar's or frame's client space, and the MRU dock id. Only for a CDockBar does it then call the non-virtual CDockBar::GetBarInfo, which is const, to add the row ids. The (-1,-1) position for a docked dock bar is a special case inside the frame. I am moving the common fields into virtual CControlBar::GetBarInfo and SetBarInfo, so the frame can simply call bar->GetBarInfo. The side helpers then have to leave the frame's anonymous namespace and become shared functions.

CDockBar now overrides both. Its GetBarInfo calls the base first, so the general fields are filled. It then sets m_bDockBar, puts (-1,-1) into m_pointPos when it is not floating, and rebuilds m_arrBarID. The const and the const-parameter qualifiers have to go so the signatures match the base virtuals. A test should save a layout and check that a docked dock bar records (-1,-1), that a floating one records its real position, and that the bar ids and row breaks are still written.